The open/save/close benchmark for large shows gives figures that are hard to trust and compare. Each floor is timed once per iteration, in a fixed order that is not interleaved with the action it is meant to bound. The printed figures are means of three runs. Only wall time is reported. Closing is measured against a flat 100 ms goal that has nothing to do with the work a close actually has to do.

Each action should instead be measured alongside its floor. It should report medians over more runs, with the process's processor time next to the wall time. Closing should be judged against a measured floor, so that the ratios mean something at 1,000, 10,000 and 50,000 cues.

Today BM_OpenSaveClose times everything with steady_clock and ms_since. In each of three iterations it runs these steps in a fixed sequence: the token scan, then Open Project, then one atomic write, then one plain write, then Save Project, then "Don't save exit". At the end it divides the sums by the iteration count and prints ratios of means. Because floor and action always run at the same points in the sequence, any drift in disk cache, allocator state or machine load lands on one side more than the other. A mean of three runs is also easily pulled by a single outlier. Wall time alone hides how much of the cost is CPU work and how much is waiting.

I will use the shared alternated.h helpers that the other editor benchmarks now use. Alternated pairs an action with its floor and takes them in turn. Costs collects samples and gives medians. cost_of records wall and whole-process CPU time together. Opening pairs the Open Project trigger plus settle with scan_Tokens. Saving pairs the Save Project trigger with the atomic write_Once. The plain write stays a separate Costs and is printed as a ratio to save via ratio_Text. The error flags, scanned and written, are captured inside the lambdas and checked after each run, so a failure still skips with an error. I also raise the run count from three to five so the medians mean something.

Closing is the hard part, because there is no obvious floor; the flat 100 ms goal is arbitrary. A close with cues has to do two things the empty editor does not. It tears down the window that showed the project, and it frees the cue records. So the floor I choose has two parts. The first is closing a second window that opened the same project written with zero cues; that second file is devices.pro, and it is written with the same length so its timeline matches. The second part is deleting a set of records produced by reading the bytes again through AddCue::cue_Read_Xml, with a zero CueShift_t, and freeing them with qDeleteAll. The goal becomes at most 2 times that floor. The reason for the factor is that the marks drawn on the timeline and the table rows add roughly as many objects again as the records. That rationale goes in the header comment.

Some details need care. The records have to be read while the show window is still alive, since I use its AddCue to parse them. The close of the window with no cues happens after the show window is gone. Its open and settle should sit outside the measured cost, and only close_Window is timed. I am factoring out shown_Window and close_Window so the two closes are identical. close_Window takes a QPointer and sets presenter.answer to 1 itself. The picker now changes to no_Cues mid-iteration. That is harmless, because the next open sets it back to path first. project_Dir still gets cleared at the end of each iteration.

The output becomes a line per action, using each Alternated's text with a description of its floor. Open also gets a figure in microseconds per cue from the median wall time. The counters shrink to the medians of open, save and close, plus close_floor_ms. The old scan, write and ratio counters go, since Alternated's text already prints the ratios, and anything that reads those counter names would need a look. I also drop benchclock.h and the local Clock, and include gui/addcue.h for cue_Read_Xml.

Checking the result means confirming a few things. The cue count after open must still equal cue_Count, or the run is skipped. The file with no cues must open and close without refusal. Both windows must really be deleted before the next iteration, which the deferred-delete flush inside close_Window handles. The close ratio should stay near or below 2 across the three sizes.